The sandbox script language has no way to see which blips the plug-in has placed on the game's map. A script can walk, press keys, reload and wait, and the transcript shows texts and messages, but not the map blips. So a change in how portals appear on the map goes unnoticed in sandbox runs. I want a script command, `blips`, that prints each live blip's name and position into the transcript at the point where it appears. It should not advance the game, so a listing can sit between other commands without moving the frame count. The list of commands in the unknown-command error should include it.

At present, `parseScriptLine` maps a fixed set of words to command kinds. `runCommand` turns each kind into input and frames. Nothing in that path reports the emulated host's blips, even though the host keeps them, each with a name, a position and an alive flag. I'll add a `listBlips` kind and map the word "blips" to it. In `runCommand` it appends the lines from `blipLines()` to the transcript and returns straight away, without calling `stepFrame`. `applyInput` also switches over every kind, so it needs the new case with the other input-free kinds that return an empty string. I also have to update the help text in the unknown-command error, placing "blips" after "wait N" and before "quit".

I could have made the listing part of every frame's transcript, but that would change the expected text of existing transcript tests. An explicit command keeps old transcripts stable and lets a script ask only when it cares. I leave removed blips out of the listing, because after a reload the plug-in replaces its blips, and the listing should show only what is on the map now.

The parse table test gets a row showing that "blips" becomes `listBlips` with no frames. A new script test should run "blips", "wait 1", "reload", "blips" against the creek portal. It should check that the first listing sits directly between "> blips" and "> wait 1", which proves no frame ran. It should also check that after the "Portals loaded: 1" message the second listing is identical and is followed by "end at frame". It should check that the errors stream stays empty. Each blip line reads as a quoted name and a position with two decimals, for example "Creek" at (-5.00, 3.00, -1.00).